The parameterized echo-canceller end-to-end tests get gtest's default numeric suffixes, like Lines/EchoServiceSettings.X/7. When one fails, nobody can tell which line setting or seed it was without working back through the tables. Test names should say which delay, ERL and seed each case covers.

Right now EchoServiceSettings is instantiated over the Cartesian product of kLines and Seeds() with no name generator. gtest falls back to the index in the combined sequence, so a failing case only tells me its position. Reading the position back means knowing how Combine orders the product and how many seeds there are. The Line struct already has the fields that tell the cases apart: delay and erlDb. The seed is the second tuple element. I'll pass a lambda as the fourth argument to INSTANTIATE_TEST_SUITE_P and build something like Delay…Erl…Seed… from those.

gtest names may only contain letters, digits and underscores. So erlDb gets cast to int rather than printed with std::to_string on a double, which would add a decimal point. I need to check that no ERL is negative and that no two lines round to the same name, because duplicate names make gtest fail at startup. I also have to add <string>. The sibling suites (EchoActivation, EchoDoubleTalk, EchoPathChange, EchoControls) get the same treatment so the naming stays consistent. Running the binary with --gtest_list_tests will confirm that the names are unique and valid.